Today, converting a file truncates whatever already sits at the output name before any data is written. A conversion that fails or is interrupted by Ctrl-C, SIGTERM or a closed terminal therefore destroys the previous output or leaves a half-written one. A symlink at that name gets its target overwritten instead. The output name should change only when a complete new output is ready. On failure or interruption, the old file must stay exactly as it was, with nothing left behind. A read-only existing output, and a name that is the input itself, must still be refused.

Right now `createOutput` opens the output name directly with `O_WRONLY | O_CREAT | O_NONBLOCK` and no `O_TRUNC`. It uses `fstat` to refuse the file if its device and inode match the input, then truncates it if it is a non-empty regular file. When writing fails, `discardOutput` unlinks the name if it still refers to the written regular file. Otherwise it empties the file through the descriptor. So the old contents are gone the moment the open succeeds. A link at the name means a file elsewhere is truncated and written. A signal in the middle leaves a partial `.fda` with nothing to clean it up.

I want to write into a fresh temporary file and `rename` it over the output name only once the writer reports `done`. `startOutput` creates `.quennix-XXXXXXXX.tmp` in the current directory with `O_EXCL`. The hex part mixes `random_device`, the pid and a counter, with up to 100 attempts on `EEXIST`. The temporary file has to sit in the current directory because `rename` only works within one filesystem. I expect output names to be plain names relative to the working directory, since `outputNameFor` only swaps the extension, but that deserves a check. `finishOutput` closes first, so a failed close is caught before the rename. `rename` then replaces whatever non-directory entry stands there, a symlink included, rather than following it. I prefer this to keeping the write-in-place approach with better cleanup, because that can never restore contents already truncated.

Replacing by rename changes what can be refused. The old open-then-`fstat` check becomes a look before writing, in `outputNameState`. Following links with `stat`, if the name resolves to the input's `FileIdentity` it is `input`. A directory is `blocked`. A regular file this user may not write, tested with `faccessat` and `AT_EACCESS`, is also `blocked`. Without that check, rename in a writable directory would quietly replace a read-only file that in-place writing never could. A missing name is `free`. `FileIdentity` replaces the loose `device`/`inode` pair in `InputFile`. It gets a defaulted `<=>` so it can go in an ordered set. The caller also needs a record of outputs finished in this run, probably a `finishedOutputs` set in `RunContext`. It compares the `lstat` identity of the existing entry, via `entryIdentityOf`, so that two inputs mapping to the same `.fda` do not overwrite each other's result. `convertFile` still needs a look: it should call `finishOutput` and record the identity.

For interruption, a handler for SIGINT, SIGTERM and SIGHUP unlinks the temporary file, restores the default action and re-raises. Only async-signal-safe operations may run there. So the name goes in a fixed `char` buffer with a `sig_atomic_t` flag, and both are set or cleared only while those signals are blocked. The handler therefore never sees a half-recorded name. A signal the parent set to ignored stays ignored. The error paths change too: the writer's result is now discarded on every outcome other than `done`, out-of-memory included. That is fine, because discarding now only removes our own temporary file.

Two side effects are worth stating. The finished output gets mode 0666 less the umask, not the replaced file's mode. A FIFO at the output name is replaced rather than written to, which also removes the need for `O_NONBLOCK`. The header comments for `InputFile`, the output calls and the new state enum have to describe this. The now-unused `sameFile` helper goes.

Tests should pin down several cases. A conversion that fails partway leaves a pre-existing output byte-for-byte intact, with no `.quennix-*.tmp` left. A SIGTERM or SIGINT during writing leaves no temporary file and kills the process by that signal. A symlink at the output name is replaced while its target is untouched. A read-only existing output, a directory, and the input reached through a hard or symbolic link each give "Error create file." and stay unchanged. Two inputs sharing an output name keep the first result.